The GTK port of the combo box has no way for a program to read or set the selection and caret in an editable combo's text field, as MFC's edit-selection calls do. Code that tracks where the user is typing, or places the caret or selects part of the text, cannot be ported. Also, when the program sets the combo's text, the caret should land at the end so typing continues from there. Setting the selection should work quietly, without firing change notifications, and non-editable combos should simply report failure.

Today the combo's setText closure only calls gtk_entry_set_text on the child entry, under a Quiet guard, and does nothing about the caret. Where the caret lands after that is up to GTK, so I move it to the end explicitly with gtk_editable_set_position(-1). Beyond that, the class exposes no access to the entry's selection at all, which is why the two MFC-style methods are missing.

For reading, I check that m_widget exists and that gtk_combo_box_get_has_entry is true, otherwise I return 0. I take the child entry as a GtkEditable and ask for its selection bounds. When nothing is selected I use the caret position for both start and end, which matches the documented contract. I pack start into the low word and end into the high word, masking each to 16 bits the way MFC's DWORD does. Longer texts truncate, which is an accepted limit of that shape. For writing, I use gtk_editable_select_region, which already treats -1 as "to the end" and start == end as placing the caret. I wrap the call in Quiet q(m_quiet) so nothing is notified, the same way the closure handles text changes. Both methods return 0 on a non-entry combo instead of casting a null child.

The header needs the two declarations and the comments describing the convention. Tests should pin down several things: a caret at the end after setText; GetEditSel returning the selected range after SetEditSel(1,3); SetEditSel(0,-1) selecting everything; equal start and end reporting the caret; no change notification firing; and 0 from both methods on a dropdown-list combo.